The command-line poster works out what happened during a run indirectly. Its progress lines come from the host watching the engine. Whether the batch succeeded is judged by whether the file list is empty, and a retry is scheduled whenever a session ends short and Stop was not pressed. That is fragile. The poster should announce each article as it is sent and confirm it only when the server accepts it. It should decide between done, retry and give up from how the run actually ended, and retry only real failures.

Today the PostJob constructor calls Host.SetEngine(&Posting), so the host can see the engine and probably drives the printer from the order of its own calls. In SessionEnded, Host.FileList().IsEmpty() stands in for "the batch is done". Any other ending falls through to a retry, provided Canceled is false and RetriesDone is below Policy.Retries. Both decisions rest on side effects rather than on anything the engine states about the run.

The engine is about to emit ArticleStarted, ArticleAccepted and RunFinished carrying a RunOutcome. I will connect PostJob to those signals. On ArticleStarted I print the article's Label, on ArticleAccepted I mark the article accepted, and on RunFinished I store the outcome and end the printer line. Then SessionEnded can branch on Outcome instead of the file list. Done concludes, with or without files left out. A retry happens only when the outcome is Failed, which also keeps a cancelled run from ever being retried. RunFinished can arrive while the connection is still closing, so it only records the outcome and leaves the decision to SessionEnded, which still bails out while PostingActive() is true. Outcome starts as Failed, so a session that ends before any run has finished is treated as a failure. I still need to check whether a stale outcome from an earlier run can carry into the next one.

The SetEngine hookup goes away, and whatever in the host relied on it needs a look. The engine tests should pin the exact event sequence for a completed batch, a 441 failure mid-batch, a refusal before any article, and a cancel.